A payment the wallet has sent and that is already mined can show up as dropped when the RPC endpoint is a load balancer with a read replica that lags a few blocks and has an empty pool. If the receipt and transaction lookups land on the stale replica while the sender's nonce comes from the up-to-date node, the node's nonce is already past the payment and the payment looks gone. Both the payment-following loop and the per-transaction tracking view should never report such a payment as dropped, and should settle on included once an up-to-date backend answers.

There is already a unit-level check, APaymentIsReadInOneBatch, that drives read_payments against a fake node and expects an error like "node: eth_getTransactionCount: busy" to come back whole. So the batch read exists at that level. What nothing pins down is the real path a user hits: follow_payments and track_transaction against an actual node, sitting behind an endpoint that can split requests between two backends that disagree about the chain. I still need to check whether track_transaction, or any other caller, still asks for the receipt, the transaction or the nonce in separate calls.

The failure comes from mixing views. A null receipt and a missing transaction from a replica three blocks behind, together with a nonce from the node that is already past the payment, is exactly what "dropped" looks like. Each answer is correct for its backend, but the combination is false. The fix is that every read of one payment goes out as a single batch, so a load balancer that routes per request sends all of it to one backend. The head has to be in the same batch too. Without eth_blockNumber from that same backend, the decision about how long a payment has gone unseen is measured against a head that may belong to the other chain view. If the current batch leaves the head out, it has to go in.

I could instead make the drop decision more cautious, for example by waiting longer or re-checking against a second read. But a lag of any size can beat a fixed wait, and a second read can be split across backends just as the first one was. Reading everything in one consistent batch removes the contradiction at its source. Timing would only hide it.

For the edge cases I want several routing patterns. One alternates backends on every request. One holds every nonce read on the replica. The nastiest one sends any request containing a nonce read to the node and everything else to the replica, which is exactly the split that fakes a drop if reads go out separately. The replica view is three blocks behind with an empty pool, and I mine a block after each round so the head moves between reads. Once the payment's block is far enough back, or once the node answers a read, the record should become included, and its stored raw transaction should be cleared then, as included records shouldn't keep it.

The test needs support I have to provide or confirm elsewhere. That means a load-balancer double in front of the dev node that takes a routing rule, a replica view with a lag and a pool size, and a log of routed requests that records whether each one was a batch and which methods it carried. It also needs a dev-node suite, a helper that waits for a receipt once the transaction is mined, and an eventually helper. The engine state has to be pointed at the balancer's URL as a named RPC, on the dev chain preset, and refresh_chain must succeed first.

The test should pin down these things. Across six rounds, neither track_transaction's reported state nor the history record is ever dropped. The record eventually becomes included and its raw field ends up empty. Every routed request that carries eth_getTransactionReceipt is a batch that also carries eth_blockNumber, which is the structural guarantee that no single read was assembled from two backends.